The folder-tree tests are more verbose than they need to be, and they pin down the exact picture index of each node as well as its kind. That ties them to icon numbering, which is presentation rather than tree-building behaviour. It also fills one test with a local struct and a five-row table. I want the tests to check only what the tree builder is responsible for: the node kinds, ordering, ids and current node. They should read more compactly, like the recent simplification of the item-list tests.

The contact-folder test declares a local Expect struct holding caption, NodeKind and picture. It loops over five rows: personal folders, Friends, Sent Items, Drafts and Deleted Items. For each it finds the node by caption and checks both nodeKind and f.tree.picture against constants such as picPersonalFolders and picSentItems. The all-stores test also asserts picOtherStore and picPersonalFolders for the two stores. The picture values are not determined by kind alone, and asserting them here couples these tests to icon constants that say nothing about how the tree is assembled.

I'll drop the picture checks and the struct. The remaining kind checks become a loop over structured bindings of std::pair, each still tagged with the caption in its failure message. I'll keep one store, one contact folder and one message folder, because Sent Items, Drafts and Deleted Items are all MessageFolder and repeating that adds nothing. A named struct with two fields seems heavier than the item-list tests now are, since they switched their caption records to a plain QStringList. A pair keeps the table readable without a declaration.

The treeLines expectations still fix the full order and indentation of every node, so dropping Sent Items and Drafts from the kind loop loses no coverage of their presence. The StoreId and SortMe value checks, sourceFolderIds and the current-node check all stay as they are. If picture mapping still deserves a test, it probably belongs wherever pictures are assigned, and I should check whether one exists before removing these. After the edit the pic constants may have no other users in this file, so any include or using line that only served them probably needs a look.